A conversion started under nohup or as a background job inherits SIGHUP, SIGINT or SIGTERM set to ignored. Such a run should ignore that signal and finish normally, writing the full output, rather than being cut short. Nothing checks this today. We want a test proving that a run started with the signal ignored exits cleanly and produces the same output as an untouched conversion.

The kill tests already show that a run killed mid-way leaves the old output in place. They force SIGTERM, SIGINT, SIGHUP and SIGPIPE back to SIG_DFL in the child, so a test runner that ignores them cannot spoil those cases. The opposite case is not covered: a program started with a signal already ignored must keep it ignored, and not reinstall a handler that turns it into an aborted run. To pin this down, the child has to start with the signal ignored. So RunOptions gains a list of signals to set to SIG_IGN, applied in the child after the reset to defaults. Order matters here, because the reset would otherwise undo it. A test could ignore the signal in its own process instead, but that would leak into other tests.

For each of SIGHUP, SIGINT and SIGTERM, the test writes OLD_OUTPUT to out and starts mapconv -f with that one signal ignored. It waits until position_in shows the input open, polling 1 ms at a time for at most 5000 attempts, then sends the signal. It then expects exit status 0 and output byte-equal to a plain reference conversion made beforehand. The 1500x1500 input should make the read long enough that the signal arrives during it.